The validator first_invalid_utf8 is slow on text in non-Latin scripts, such as CJK, which is almost entirely three-byte characters. It handles one character per pass through its main loop. Long runs of plain three-byte characters should be validated faster, with exactly the same results as today.

Right now the main loop has a fast check for a single three-byte character. It accepts a lead byte from 0xE1 to 0xEF, excluding 0xED, when the two bytes after it are continuation bytes and i + 2 < n. It then advances by 3 and goes back to the top of the outer loop. In non-Latin text every character therefore pays for the full trip around the outer loop, including the checks that come before this one. I want to enter only when the top nibble is 0xE. From there I want to stay in a tight inner loop that consumes consecutive well-formed three-byte characters until one fails the test.

The inner test has to accept exactly the same characters as the old check. It requires a 0xE_ lead other than 0xE0 and 0xED, plus two continuation bytes, and the bound stays i + 2 < n. Leaving out 0xE0 and 0xED matters because those leads carry second-byte range rules that the general path still enforces. If the run consumes nothing, for example on 0xE0, 0xED, a truncated tail or a bad continuation byte, I must fall through unchanged to the slower checks so they report the right offset. A break mid-run also has to leave i on the offending character, not on the start of the run. Tests should cover long CJK runs, runs ending in ASCII or in a truncated character, runs containing E0/ED sequences, overlong and surrogate rejection, and that the exact returned index matches the old behaviour.